Some source lines in the colour-pass code run past the project's line-length limit. The `pass.matrix` branch in `OneAfterTheOther` is one of them. Other layout also drifts from the house formatter's style. The code should match the formatter so that format checks pass and later diffs stay free of whitespace noise.

`OneAfterTheOther` applies each stage in turn when its pointer in the `ZoqColourPass` is non-null. The stages are gains, then the colour matrix, then saturation, then HSL. The matrix branch puts the condition and the call to `ZoqApplyColourMatrix(kMatrix, image.data(), width, height, bitCount)` on one line, and that line is longer than its neighbours. A formatter run would break it after the `if` condition and indent the call. I only need to match that layout. I am not adding braces, because the sibling branches have none, and adding them would be a style change beyond what the formatter does.

Behaviour has to stay exactly the same: the same stage order, the same null checks and the same arguments. The other kernel files need the same formatter treatment, such as reflowed signatures and initialisers and a sorted `<cstring>` include. No new test is needed. The existing pipeline tests should still pass unchanged, and a format check should report no differences.